When the About box is opened from the menu and then closed, the main window does not reliably count it as a return. On a desktop like weston, where no window gets activated after the box closes, the return never registers. On other desktops, a closing menu briefly hands focus back and triggers a false return. A return from the About box should be recognised exactly once.

Today ActivationWatch decides everything in focusWindowChanged. When the watched window gains focus, it reloads if m_last is Nothing or ReturnWindow. Two cases break this. First, when the program itself shows a return window, focus may come back to the watched window for a moment as the menu closes, before the About box is ever active, and that counts as a return. Second, on a platform such as weston that activates no window after the box closes, focus never comes back, so nothing fires.

My plan is a new state, ReturnWindowShowing, set through leftForReturnWindow when the box is shown. focusWindowChanged ignores focus reaching the watched window while that state holds. The box's finished signal calls returnWindowClosed. That method, only if m_last is neither Nothing nor Watched, sets Watched and then activates. So a platform that already refocused the main window, which sets Watched, produces no second return. I prefer this to guessing from timing or to special-casing weston. Tests should pin down three things: a stray refocus during ReturnWindowShowing is ignored, closing the box with no refocus activates once, and closing it after a real refocus does not activate again.